When saving the overrides file fails (for example, a file sits where the state folder should be, or the folder is missing), the in-memory store keeps the change anyway. An ignore that never reached disk still hides the app from scans and shows up in the ignored list. A reset that failed still empties the store. The next successful write then quietly saves the earlier failed change too. I want every mutating call on the overrides store to throw on a write error and leave the store exactly as it was before the call. Memory should never claim something the file does not hold.

Today setIgnore and clearIgnore each take the store's lock_, change file_ in place, release the lock, and call persist(). persist() takes persistLock_, encodes file_ under lock_, creates the parent folder, and calls atomicWrite. reset() holds persistLock_, clears file_ under lock_, then writes the empty document. In every case memory changes before the write. A thrown filesystem_error leaves the change in place, and readers such as the scanner, ignoredEntries and entry() can already see it. The header comment even documents this: "the change in memory remains". The test AFileWhereTheFolderShouldBeFailsAndKeepsTheChange pins it down, including the next write picking up both changes.

The fix is to reverse the order: build the new contents, write them, and adopt them only if the write returned. I'll add a single commit helper that takes a change function and a write function. It holds persistLock_ for the whole mutation, copies file() into a local OverridesFile, applies the change to the copy, and calls write when url_ is set. Only after that does it take lock_ and move the copy into file_. Because persistLock_ covers the copy as well as the write, two mutations can't both start from the same snapshot and lose each other's change. That replaces the old reasoning in persist(), where later writes covered earlier ones.

I also considered a different approach: mutate in place, then roll back from a saved copy in a catch block. That leaves a window where readers see the unsaved state, which is the thing I'm trying to remove. Copy-then-swap costs one map copy per mutation, and that's fine for a file of this size. reset() keeps its special write of kEmptyDocument, passed as its own write function. The byte-for-byte test of the empty document still holds. Notably, reset never created the parent folder, and it still won't, so AMissingFolder keeps asserting that the state folder does not exist. The ordinary write moves into writeFile, which does create_directories and then atomicWrite.

Edge cases are the various mutation shapes: ignoring a new id (operator[] inserts), ignoring an entry that has other fields, re-ignoring with a new reason, clearIgnore that erases the entry, clearIgnore that only clears the flag because other fields exist, clearIgnore on an unknown id, and reset. The unknown-id case still writes, just as before. A store without a url still changes but never writes, and commit keeps that by skipping write when url_ is empty.

Callers depend on the new behaviour. The scanner should not skip an app whose ignore failed to save. The app's status-line handling should find the ignored sheet unchanged after a failed ignore or unignore. Those tests need updating alongside this one, and the header comments on the mutators need rewriting.

In this test file, I'll rename the folder-conflict test. It should check that entry("com.a") is absent after the failure, and that after the path is fixed only com.b is saved. I'll add a table-driven test that runs every mutator against a directory that already exists where the file goes, with a subdirectory inside it. As the scanner test's comment notes, that write fails even as root. Each case should assert the throw, that file() equals the starting contents, that ignoredEntries is unchanged, and that the directory is untouched. AFailedWriteLeavesTheOldFileIntact should now expect com.big to be absent and the old com.keep note to still be there.